The virtual printer used for testing only listens on a TCP port, so the serial, parallel and USB port paths of the service can't be exercised against it. We want it to also stand in for a serial or parallel printer on a raw pseudo-terminal, and for a USB printer through a fake sysfs device. It should show modem lines or a parallel status register for the service to read, signal busy by XON/XOFF or DSR, and optionally read at the line rate. Tests also need the pictures the printer decoded, a count of the malformed ones, and a way to preload or remove NV graphics keys.

Today the public header gives VirtualPrinter an Options struct that describes a network printer only. Port() is the one way to reach it, and there is nothing about decoded pictures or stored NV graphics beyond what the implementation keeps internally in nvKeys. So every non-network port kind in the service goes untested against a realistic device. Tests about image commands also have no way to check what the printer made of them.

I'm adding the pty settings to Options instead of creating a separate printer class. The decoding, counters, status reports and record are all the same, and only the transport differs. The options are a pty flag, an optional symlink to the slave, a lines file and a status file, a Flow enum (None, XonXoff, Dsr), and a pace flag. USB sits on top of the pty: usbRoot points at a fake sysfs tree whose usblp node links to the pty, and usbId carries "VID:PID[:SERIAL]". PtyPath() is the counterpart of Port() and tells the caller which slave to open. One edge case matters here. The printer keeps its own handle on the slave, so the master never sees a hang-up when the service closes and reopens the device. If it didn't, reopening would break reads on the master.

For pictures I'm including the picture decoder header so I can return DecodedPicture values oldest first, and ClearRecord should forget them. MalformedPictures counts commands refused as malformed or too big. PreloadNvKey and RemoveNvKey let a test set up a printer that already holds a key, or lacks one, without sending a store or delete command first. A preloaded key is a blank picture, 8 by 8 dots unless the test gives a width and height.

The implementation struct, the command-line tool and the help text all need matching changes. A test should check that the service opens PtyPath and that its bytes reach the record. It should also check that XOFF or DSR-off shows up when the input buffer fills, that the lines and status files change with power and ready state, and that USB unplug and replug work. For pictures, it should check that a malformed command raises MalformedPictures while a well-formed one shows up in Pictures().